CKnob and CSlider each carry their own identical copies of the mouse-up, mouse-cancel and wheel handling. Any fix to how a drag ends, how a cancelled drag restores the value, or how the fine-wheel modifier scales steps has to be made twice and can drift apart. Both controls should share one behaviour, with nothing changing for users.

Right now CKnob::onMouseUp ends the edit if one is open. CKnob::onMouseCancel does nothing unless editing. When editing, it restores value to valueBeforeDrag, calls setDirty, valueChanged and invalid, then ends the edit. onWheel divides distance times wheelInc by zoomFactor when kZoomModifier is held and passes the result to stepValueAsOneEdit. CSlider has the same bodies word for word. I plan to move these into shared helpers, endDragEdit, cancelDragEdit (taking the saved value) and wheelStep (taking distance, buttons and zoomFactor), and have each control call them with one-liners. I am not making a common base class, because the two controls otherwise differ.

The helpers must keep the exact order: restore the value, then setDirty, valueChanged, invalid, endEdit. They must keep the not-editing early return. The wheel helper needs the same wheelInc and divide-by-zoomFactor rule. I still need to check where wheelInc is visible to the helper. Tests should pin down three cases. Cancel mid-drag restores the earlier value and closes the edit. Mouse-up without a begun edit is harmless. A modified wheel step is zoomFactor times smaller.